The `hits` computation in `FindTerminator` is wrapped in a way that does not match the project's formatter settings, since it breaks after the first operand and aligns the continuation. Reformat it to the expected style so formatting checks stay clean. Behavior must not change.

`FindTerminator` scans 16 bytes at a time with SSE2. It compares each chunk against `cr`, `lf` and `nul`, ORs the three masks into `hits`, and returns `pos` plus the lowest set bit of the movemask. The `hits` expression is split after the inner OR and the `_mm_cmpeq_epi8(chunk, nul)` operand is aligned under the opening parenthesis. That is probably how a formatter with a narrower column limit or different alignment settings laid it out. The current configuration instead wants a break after the `=` with a continuation indent and the whole call on one line. This is a pure layout change, so I am not regrouping the ORs or pulling the comparisons into named temporaries. Either would be a refactor beyond what's asked.

Since the semantics are identical, no new test is needed. The existing tests for terminator detection should pass unchanged. Other files may have been reformatted by the same run, and those need a look too.